When a snapshot document has an object that names a member twice, the builder stops reading, keeps a copy of the whole document it was fed (unless the caller passes a `whole_text` callback) and reads it all again, rewritten, at `finish()`. For large documents that doubles memory, and the callback burdens every caller. The builder should handle repeated names without holding the whole document, and without the `whole_text` parameter. It should still count the last value at the place of the first, exactly as before. Memory used only for reading should be freed once the result is taken.

Today the handler's `on_key` checks `repeated_name()`. On a hit it sets `repeated_` and fails the parse with a syntax error. `SnapshotBuilder::parse` sees that flag and sets `reread_`. From then on `feed` only counts bytes into `fed_` and appends to `kept_`, which it has been filling from the first byte whenever no `whole_text_` callback was given. At `finish()` it runs `with_unique_members` on the whole text, builds a fresh `Impl`, and parses everything again. So the copy of the document has to be kept for every document, just in case. `from_json` works around this by handing a lambda over its own string.

The fix is to keep rereading but make it local. Repeated names can only matter inside one top-level element: a window under the tree, a library, or the global notes. So the handler can record the text of just the element it is in. When a repeated name turns up, it stops applying events ("muted") but keeps recording. When the element closes, it rolls its state back to a checkpoint taken when the element opened, rewrites the recorded text with one member per name, and replays it. Most of that lives in the handler. In this file I need the replay entry point, `SnapshotHandler::replay`. It runs a second `basic_parser` over the rewritten unit text and forwards its events to the live handler. It drops that inner parse's own document begin and end, because the unit is not a document in the outer reading, and it ignores comments as the handler does. If the inner parse stops early or is not done, that counts as a syntax error.

I considered the other route the old code suggests: keep the whole copy but only start keeping it after the first repeat. That does not work, because the bytes before the repeat are gone by then. Re-parsing from the caller's text also forces the `whole_text` contract onto every caller. Limiting the copy to one unit bounds the extra memory by the largest element rather than the document, and it removes the constructor parameter entirely. `from_json` then just passes the size hint.

With the handler absorbing repeats, `feed` goes back to a single path. It parses, reports exceptions, turns leftover bytes into `extra_data`, and counts `fed_`. The separate `parse`, `reread_`, `kept_` and `whole_text_` all go, and `finish()` only flushes the parser. The depth options move to a shared helper, so the replay parser and the main one agree on `kMaxJsonDepth`. `take()` now also asks the handler to free its reading buffers: unit text, levels, node vectors, name sets, sinks and scratch strings. The header says the named members stay valid after that.

Edge cases need care. A repeat inside a unit's nested objects must mute the whole unit until it closes, not just the inner object. A repeat split across feeds has to behave the same as one in a single feed. Whether repeats directly under the root, `data`, the tree or the libraries containers themselves are still handled the intended way needs a look. `container_begins` deliberately does not record those levels. The checkpoint has to cover every sink and counter a unit can touch, or a rolled-back unit leaves traces.

Tests should check several things. A duplicate key inside a window, inside a library and inside the notes each yields the last value at the first key's place. This should give the same prepared output as a document written without the duplicate. The same results should come when the document is fed in tiny chunks. Documents without repeats should come out unchanged. `fed()` should still report every byte. `from_json` with duplicates should work without any callback. After `take()`, the named members should still read correctly.